The header for the main frame's splitter panes defines the field-list pane as an empty CListView subclass next to the SI tree pane. It has no behaviour of its own yet, and it needs to grow into a real pane. It should live in its own header and source so it can be developed separately.

Right now this header forward-declares CTransponderValuePaneWnd and then defines it fully as an empty CListView with a protected constructor, DECLARE_DYNCREATE, a destructor and a message map. Besides the tree pane's code, the matching source file holds for this class only IMPLEMENT_DYNCREATE, an empty message map and defaulted constructor and destructor. I plan to move the class into its own header, ui_win/ValuePane.h, with its own implementation file, and delete both the definition and its implementation here. The forward declaration then has no use.

This header's top comment says it holds both panes, so I keep it as an umbrella that includes ValuePane.h. Code that includes only this header to reach the value pane, such as the splitter setup that probably uses RUNTIME_CLASS, keeps compiling. I still need to make sure the new file defines the class with DECLARE_DYNCREATE and that the build lists it. Otherwise IMPLEMENT_DYNCREATE is missing and linking fails. The check is simply that the project builds and the splitter still creates both panes.